Two runs can work on the same data folder at once, for example a scheduled run and a manual one, and they can clobber each other's files. A run should wait for the folder to be free and tell the user it is waiting, rather than colliding.

The run code asks its host for everything it needs: reporting errors, whether the app is ending, closing with an exit status. This test's fake host records the error and close calls as strings in `calls`, so tests can check their order. The run will now claim the folder before it works, so the host interface probably grows three hooks. One posts a status line while the run waits. One hands out the lock object. One says how long to wait. The fake has to implement all three or it will not compile. `status` goes into `calls` with a "status: " prefix, so a test can see the waiting message among the other steps.

`lock` defaults to nullptr, which I take to mean "no locking". That keeps every existing test unchanged. `wait` defaults to zero so no test sleeps. A test should set both and then check that a held lock leads to a status message, and to the right outcome once the wait runs out. The scheduler window's fake also needs to hand out the lock and report whether a run is going. The `filesBelow` helper must skip the lock file, which stays in the folder after a run.